The Darth move tests can't run on their own. They have to set and restore a process-wide game state around every test. They also pull in the live sound bank, because the character code plays sounds and flips the match into ring-out through globals. Drawing also advances the animation, so a test that only wants to step a pose has to go through the render path. The character rules should be testable in isolation: ring-outs, hits and sounds should come out as per-fighter results a test can read directly, with no shared state to save and put back.

Right now the Darth fixture saves `gameState`, forces it to `FIGHTING` in `SetUp` and restores it in `TearDown`. That is because `Character::checkHit` only calls `hitReaction` when `gameState == FIGHTING`, and `Character::ringOut` writes `gameState = RING_OUT`. Sounds go through a local `restart` helper that calls `playOnce` on `Sound*` pointers stored in the move tables. So the tests include the sound bank header just to compare `darthMoves.attackSound` against `&darthAttackSound`. The character file also includes GL for `faceOpponent`, which means rules and rendering are tangled together.

My fix is to have each fighter report through an events object it holds. `ringOut` sets `events->ringOut` and clears `events->fighting`. `checkHit` reads `events->fighting` in place of the global. Sounds become `SoundId` values handed to `play` and `events->stop`, and the shell's new tick loop plays them after `step`. I could keep the global and just wrap it in a setter, but the tests would still share state and the character would still reach into the shell. Carrying the events on the fighter keeps each test self-contained. It also lets the Jack and base character tests drop their `gameState` bookkeeping in the same way. The move tables now hold ids, not pointers, so the table test compares against `SoundId::DARTH_ATTACK` and the other Darth ids, and the sound bank include can go.

Stepping the animation needs to be reachable without GL. The rest-pose test now calls `fighter->animate()` five times where it used to call `draw()`. I'm assuming `animate` does the per-frame pose advance that `draw` did, minus the GL calls. I still need to check that `draw` keeps calling it for rendering, since other tests, such as Jack's ring-out loop, still call `draw`. One edge case: `checkHit` across the edge costs health but must not flinch once the bout is over. That now depends on `events->fighting` being set by whoever builds the fighter. Probably `TestFighter` and the match both have to start it as true, so I need to look at how the test fighter constructs its events.

The tests should pin down a few things. The ring-out test should assert `darth->events->ringOut` is true right after `ringOut()`, with the two-frame ring-out queue unchanged. The table test should check that each of the five sound slots holds the matching Darth id. The rest-pose test should confirm that five animation steps reach the block pose with no rendering involved. The fixture should need no setup beyond capturing stdout and creating the two fighters.